When an operator enters a tag value that the tag refuses without raising an error (for example, a source type with no writer), the entry dialog still accepts it and records an operator change. It should end as cancelled and leave no record. Separately, the repeated "periodic row skipped" archive log line floods the log.

TTag::SetValue calls SetValueWith and throws away its bool result. TInputValueForm::WriteValue calls SetValue, so only an exception counts as failure. A refusal that does not throw looks like success: the dialog closes as accepted and logs a UserChanges entry for a value that was never written. I could change SetValue itself to return bool or to throw on refusal, but other callers probably depend on its current void, non-throwing behaviour. So I'm adding TrySetValue, which returns the result, and SetValue delegates to it. WriteValue then reports one of three outcomes: Written, Refused or Failed. A refusal has already shown its own message, so Run returns false without showing NotAValue. An exception still shows NotAValue and lets the operator retry. My test uses DtWordSwapBytes and types 42. It must check that InputTagValue returns false, the history stays empty, and both the tag value and the source word remain 0.

In TTag::Archive, a non-finite value logs a line on every periodic pass. I'm putting that line behind a static THourlyLogGate keyed by GetID() and SystemTickMs(), so each tag probably logs it at most once an hour. The row is still skipped every time.